Every report currently opens the local SQLite database file from scratch and closes it when it finishes. Server connections, by contrast, are already kept open between reports. Running several reports in a row against the same file therefore pays the full open and setup cost each time. The file handle should be reused across reports in the same way: a report that closes cleanly leaves its handle for the next report on the same file and mode.

Right now Session::close hands the PostgreSQL connection back to m_ctx.serverPool, but it always closes m_db. Connection::open always calls sqlite::Database::open on the path. I am widening the pool into a ConnectionPool that also holds file handles, and I am renaming serverPool to connectionPool across DataContext, AddinContext and the report loaders. On open, the connection asks the pool for a handle keyed by the absolute path and the read-only flag. It opens a new handle only if the pool has none to give. The session records the mode and a FileId through keepInPool, and the connection calls this only for the shared database, never for the scratch one, which each resync rebuilds. I keep a FileId so the pool can tell whether the file was replaced in the meantime.

In close, I return the handle with giveBackFile only when the pool exists, the session was marked, and the flush succeeded, so that a handle in a doubtful state is never reused. attach must reset m_pooledFile, so a later attach on the same session starts unmarked. Tests should check four things: the handle is reused across two opens, a failed flush discards the handle, the scratch database is never pooled, and read-only and read-write handles never mix.